Deciding whether a launcher in the user's own applications folder overrides a system launcher is done twice: once when working out which packages have shown launchers, and again in the uninstaller's app scan. The two copies differ slightly and could disagree about the same entry. Both should follow one shared, consistent rule, so that the launcher list and the uninstaller always agree.

In `shownLauncherPackages`, an entry under `userFolder` is mapped to a system entry by taking `QDir(userFolder).relativeFilePath` and probing `launcherFolders.mid(1)`. That silently assumes the user folder comes first in the list. The uninstaller's `isUserEntry` and `systemEntryOf` lambdas instead skip any folder whose cleaned path equals the user folder. `systemEntryOf` also computes a relative path without first checking that the file is inside the user folder, so a file elsewhere probably yields a `../` path that gets probed anyway. I'll write one helper next to `launcherPackage`. It takes the entry file, the user folder and the application folders, and returns the overridden system path or an empty string. It returns empty when the user folder is empty or the cleaned file path doesn't start with the cleaned user folder plus '/', and it skips folders equal to the user folder rather than relying on their order. Both call sites then reduce to a call plus an empty check, and I declare it in the header with a comment.

Tests should pin down several cases. An overriding entry returns the first matching system folder. A non-overriding entry returns empty. Files outside the user folder, or an empty user folder, return empty. It should still work when the user folder is not first in the list, with a trailing slash on the user folder, and with entries in subdirectories.